The simulated device's fault plan cannot refuse a single command by its position in the sequence; refusals only work by command code. It also cannot simulate the line being unplugged partway through a run. We need both faults so tests can exercise these failure paths. The printed description of a plan must list them too.

DescribeFaults builds a readable summary of a FaultPlan, with one line per fault. It already covers refusal by command code, stopAfter and unknownCodeOn. The plan is gaining two fields. refuseCommand maps a command number to an error code, and that one command is refused whatever it is. unplugAt, when not 0, cuts the line as that command goes out. If the summary skips them, a scenario using them reads as if it had fewer faults than it really has. So I'll print each refuseCommand entry with its number and error code. I use %d for both values, the same way the code-based refusal prints its error. The unplug line appears only when unplugAt > 0, which matches the stopAfter check.

The device side handles unplugAt by dropping the frame and setting unplugged_. A command number refusal wins over a code refusal when both apply. A test should build a plan with both new fields and check the exact text, including the leading "refuse command %d" wording. It should also check that an empty plan produces no output for these fields.